When a reader of the data channel is killed without detaching while the replay tool is pausing between records or idling with keep-running, the channel stays marked as taken. A restarted reader cannot attach, and the engine keeps believing a reader is there. Any reader that dies should leave the channel free for the next one, whenever the death happens.

Right now tw_replay's main loop sleeps between records with a plain WaitForSingleObject on g_quit, and with keepRunning it waits on g_quit forever. Only Write watches the reader's monitor mutex, and only while a record is being offered. A reader that dies while the engine sits in one of these sleeps gives up that lock, but nobody sets the stop event. The next reader then sees the channel as taken, and the writer still thinks IsReaderAttached holds.

The fix is to route both waits through writer.Pause. Pause watches the quit event and the lock together while a reader is attached. When it gets the lock, normally or abandoned, it calls MarkReaderGone, the same step Write now takes. When no reader is attached it polls at least every 200 ms, because a reader announces itself before it clears the stop event. Pause returns true only when quit ends the wait. That keeps the existing quit/break logic in main, and INFINITE carries over unchanged. A test should kill the reader during gaps and check that a new one attaches.